Running the country queries is slow. Their answers come back a thousand at a time, and nearly every reply is one data line followed by "250 OK". Reading these replies should cost much less per reply, with exactly the same text and outcome as today.

Today ReadReplyOutcome clears the text and loops one line at a time. Each line goes onto the end of the text and is dropped again if it is an event. That per-line path is the cost I want to cut. I plan a shortcut at the top: look at the socket's unread bytes without consuming them. If a whole first line shorter than kWholeLineKept is there, is followed directly by "250 OK\r\n", and is neither an event line nor a final reply line, I take both lines at once. I return Ok and Skip past them. Anything else falls through to the existing loop, so events, long lines, multi-line replies, errors and partially received data behave as before. The text I build has to match what the loop leaves for the same input, and I still need to confirm the exact ending the loop produces. Bytes after the "250 OK" stay unread for the next reply.

The socket side matters too. ControlSocket::Receive grows m_unread and then receives into it, which zero-fills the whole receive size each time. I want a reusable, uncleared block that is then appended. ReceiveFromPeer should also try a no-wait receive before WaitReadable, which needs a TcpConnection::ReceiveIfReady on both platforms. Tests should check three things. A fast-path reply gives the same text as the loop does. An event line arriving first still goes through the loop. A following pipelined reply stays in the buffer.